The main window class, Tmain, exposes its editing state as public fields. Tests and dialogs reach straight into w->Document, w->IsModified, w->HasUndoSnapshot(), w->Texts, w->ProgramFolder, w->ReductionDefaults and the new-frame delay and disposal fields. Because anything can set these from outside, the window cannot guarantee that the document, the modified flag and the undo history stay consistent with each other.

The document, the modified state, undo and the new-frame defaults should live together behind one session object that the window owns, with clear accessors. The interface texts, the program folder and the reduction defaults should also be read and set only through the window. The effects wizard tests must move to that interface and keep checking the same behaviour.

Today the wizard tests touch the window's state directly. They dereference w->Document to get the TGIFImage, read and assign w->IsModified, call w->HasUndoSnapshot(), read w->Texts.Text(n), and assign w->ProgramFolder before calling LoadInterfaceTexts. The other tests that change alongside this one show the same pattern for NewFrameDelayMs, NewFrameDisposal and ReductionDefaults. The window is being reorganised so that the editing state (the document, the modified flag, undo, and the settings for new frames) sits behind a session object reached through w->Session(). Texts, ReductionDefaults and the program folder become accessors on the window itself. This file has to follow that shape, or it will no longer compile.

The reason for grouping these together is that they change together. An edit changes the document, marks the session modified, and leaves something to undo. The tests check exactly that trio: after the wizard's OK, FrameCount is 5, IsModified is true and CanUndo is true. After Cancel, or OK with no effect chosen, none of the three has moved. I am renaming HasUndoSnapshot to CanUndo because the caller wants to know whether Undo has anything to act on, not how undo is stored.

Session().Document() should return a reference, not a pointer. That lets the `const TGIFImage& doc = ...` bindings drop the dereference and lets Delays() take the result directly. Tests that write to a frame, as the paste test does through FrameAt(1), still need a mutable reference, so Document() cannot be const-only. Texts() is a getter because tests only read from it. The program folder, by contrast, is written in the language test before LoadInterfaceTexts, so it needs a setter, SetProgramFolder. Turning that field into a setter also gives the window one place to react if the folder changes.

Each test that changes the document ends by resetting the modified flag, so the window closes without an unsaved-changes prompt. That now goes through Session().SetModified(false). The wizard test that deletes a frame while the wizard is open still checks two things: that FrameCount drops to 1, and that the wizard then builds from its own copy. The copy-not-shared check compares the document's frame bitmap with WizardSource. It keeps working as long as Document().FrameAt returns the live frame and not a copy. I want to confirm that in the session's implementation.

The rest of the project has to change with this. The window's own code, the reduction dialog, the insert-frame and copy/paste code, and the tests that use those paths all need to move to the new accessors. I should also check whether the wizard form reads the window's document or texts directly. If it does, it needs the same treatment. Any old public fields left in place would let callers bypass the session again, so they should go.

The tests should keep pinning down the same behaviour, now through the new interface. Opening the wizard leaves nothing to undo and nothing modified. Playing previews never touches the document. OK with an effect adds frames, sets modified, and allows one Undo that restores the original delays. Cancel and empty OK change nothing. A busy command blocks OK with a beep. Setting the program folder and reloading texts changes the wizard title. None of the expected values in these tests change, so any failure points to the refactor and not to a change in what the tests expect.